When dithering consecutive animation frames, rows that have not changed since the previous frame still come out with different palette indices, because error carried down from rows above changes the dither. Static areas therefore shimmer. Unchanged rows should keep their previous output exactly.

Right now `mapDiffusion` runs error diffusion over every scanline. `current` holds the error for the row being mapped and `next` collects error for the row below. A `previous` Dib is already available, and `before` points at its matching scanline, but the loop never uses it to skip work. So an identical row that sits under a changed row picks up different error and its indices change. That change is what flickers. My plan is to compare `in` against `before` with memcmp over width times 4 bytes. When they match, I skip the row and leave its entries in `out` untouched. This only holds if `out` still contains the previous frame's indices, and I need to confirm that with the callers.

The row below the skipped one has to start from clean error. Because `continue` jumps past the rest of the loop body, I zero `current` rather than `next`. That is probably right if the swap happens at the end of the body, and I must check this. When `previous` is null, every row is dithered as before. A test should use two frames that differ in only a few rows. It should check that identical rows produce byte-identical output, and that the row just below a skipped row is dithered as if no error had come down to it.